The environment-variable override for reported free disk space, used when JAX_FREE_SPACE_SWITCH is defined, is parsed privately inside this statvfs-based file. Other platform implementations would need their own copy. I want one shared parsing behaviour so every platform honours the override the same way.

Right now this file has an anonymous-namespace helper, free_space_override. It reads kFreeSpaceVariable through get_environment into a 32-byte buffer and returns false if the variable is missing or empty. Otherwise it accumulates leading decimal digits, stopping at the first non-digit, and reports that value. It pulls in platform/process.h only for this. Because the helper is file-local, the logic cannot be reused. I'll move it to a shared place, probably next to get_environment, and drop the local copy and the include. The guarded block in free_disk_space stays and calls the shared version. I'd rather move it than copy it into each platform file, because copies drift apart.

The shared version must keep the same behaviour. An empty value means no override. A non-numeric value such as "abc" gives an override of 0, not a fallthrough. Digits that exceed uint64_t wrap without any check. I need to check that every caller still compiles under JAX_FREE_SPACE_SWITCH and that the declaration is reachable from here. Tests should cover an unset variable, an empty value, a plain number, and a number followed by trailing junk.